The test ReportsEntriesItCannotRemoveAndKeepsTheirFolders fails when run as root inside a user namespace that maps only root. There root cannot hand files to another user, so the test's setup breaks. In that setting the test should be skipped with a clear reason instead of failing.

When running as root, the test first makes the locked folder read-only (chmod 0555). Then it gives the tree to another user, so that the removal runs as an ordinary owner that still cannot delete inside the locked folder. In a user namespace that maps root alone, that ownership change fails with EINVAL. The setup assertions then break, and we get a failure that says nothing about the code under test. I want to find this out before changing anything on disk. So, as root, I try lchown of the tree root to kNobody first. If that fails with EINVAL, I skip and include FormatSystemError of the saved errno in the message.

I read errno straight after the call, before anything else can overwrite it. Only EINVAL leads to a skip. Any other failure still runs on, and the later assertions catch it. For non-root runs nothing changes. The chmod of the locked folder moves after this probe, so a skipped run never leaves a read-only folder behind. The process test gives a reason of the same form, though it skips on any failure of setuid and not on EINVAL alone, which keeps the two skip messages consistent.